Today, writing a whole file, or opening a file to write it, goes through a symbolic link that sits at the target path without any notice. In folders that several sessions or users share, that link may not be ours, and the bytes then land in some other file. Writes should refuse a link by default. The one case that needs the old behaviour, a configuration that is deliberately shared through a link, should still work when the caller asks for it.

The parameterized `EscritaPorLink` test currently creates a link, relative or absolute, calls `vq::plat::EscrevaArquivoInteiro` on it and checks that the link remains and its target gets "novo". So the write helpers treat a link as a way through to its target. This matters more now that the executor and loader markers sit in the installation's log folder (`MarcadorInstalacao`), which any session or user of that installation reaches. I want both `EscrevaArquivoInteiro` and `GravacaoArquivo` to throw `ErroArquivo` when the path is a link. The caller should be able to opt in, as a trailing boolean after the existing optional argument, for the shared-configuration case. I prefer this to resolving the link first and checking where it points. It keeps the default strict and puts the decision with the caller, who knows whether a link is expected there.

The test needs to show three things. Both entry points refuse. The target file's content is unchanged after the refusal, and a target that does not exist counts as empty. The opt-in write still keeps the link in place, with the same `read_symlink` text, and puts the bytes in the target. Callers that write configuration through a link will probably need the flag passed, and I still need to look at where that happens. The test stays skipped on Windows.